On the 32-bit device, finishing a SHA-256 digest in the HMAC code pulls in a libgcc_s helper, because it shifts the 64-bit message length by a variable count. The program should produce the same digests without depending on that runtime library.

`End` pads the message and writes the length in bits, `mBits`, as eight big-endian bytes after the zeros. Today it does this with a loop that shifts the 64-bit value right by `56 - 8 * i`. On a 32-bit target, a 64-bit shift by a count known only at run time is compiled into a call to a libgcc_s routine. That is a dependency I want gone, probably as part of the wider effort to keep the binary off the C++ and gcc runtimes. I could unroll the loop or split the length into two 32-bit halves. Simpler is to fill the bytes from the last one to the first while shifting `bits` right by a constant 8 each step, which the compiler can emit inline. For that, `bits` stops being const. The output-state loop shifts 32-bit words, which is native on the device, so it can stay as it is.

Byte order must not change: index 7 takes the low byte and index 0 the high byte, as before. The 56-versus-120 padding choice is untouched. A test should check known SHA-256 and HMAC vectors, especially messages whose lengths fall just below and just above the 56-byte fill boundary. It should also confirm that the linked binary no longer needs that libgcc_s symbol.